When a booklet job fails partway, the person printing sees nothing useful. The job is cancelled and the trace says only "failed: error N". They should be told which side stopped, which pages it held, and why, for example that two pages differ in size. No reason should be shown when the job was deleted, or when another message has already been given for it.

Today SendBooklet calls BookletSend, and on failure it only traces a line with the booklet's page count and GetLastError. The spooler gets no text for the job, and neither the side that failed nor its cause is kept anywhere. The side-building code now records a reason for each stage, and a precise one for a size mismatch. BookletSend can also fill a BookletStop holding the failing side (side number, first and optional second page) and that reason. So I pass a stop in and, on failure, build a sentence like "the booklet stopped at side N (page A and B): reason". The " and B" part is left out when there is no second page.

I capture GetLastError first, because building the strings and calling ShowJobStatus may change it. I restore it before returning false, since callers probably still read it. I skip ShowJobStatus when the error is ERROR_PRINT_CANCELLED, because a deleted job needs no explanation. I also skip it when JOB_BROKEN is already set, since that path has already shown its own message. The text is traced in every case. Tests should check that the job's error contains the side, pages and size mismatch text, and that a dropped connection adds nothing.